The page-rendering tool can only render reports that are fed to the document call by call: the built-in orders sample, or a synthetic large report. It cannot render a report that the actual report engine produces, so the engine's output on real pages goes unchecked. Engine-only layout problems stay hidden, such as blank lines at the foot of a page or breaks at the end of a cell. The tool should be able to run the report engine over a sample database and render the result, and it should report an error and exit non-zero if the engine run fails.

Today `main` parses OUTDIR and the options `--pages`, `--width`, `--pdf`, `--locale` and `--large TABLES FIELDS ROWS`, then builds a `QtReportDocument`. If `--large` is given it calls `WriteLargeReport`, and otherwise it calls `WriteOrdersReport`. After that it prints the page count and rasterises up to `pages` pages at `width`, with a height derived from `doc.PageAspect()`. Both write paths drive the document directly, so the engine's sequence of calls never reaches the renderer.

I'll add an `--engine` switch that sets a bool and takes precedence over `--large`. The engine-driven writer lives in a header next to `sample_report.h`, so the tool and the tests share one source for "the engine report". I'm adding it rather than extending `--large`'s numeric arguments, because the engine report is a different kind of input, not a size variant. Unlike the other writers, it can fail: it returns a bool and fills an error string. The tool prints that string to stderr and returns 1, which keeps it distinct from the usage exit code 2. I'll update the header comment and the `Usage()` text to show `--large ... | --engine` as alternatives and to say what each mode does.

While I'm here I'll tidy two small things. `outDir` can bind by const reference to `args[1]`, since `args` lives for the whole of `main`. The page height will use `std::lround` instead of adding 0.5 and truncating, which needs `<cmath>`. The option parsing checks `--engine` before `--large`, but the two flags are independent. If both are given, the engine wins because the `if` chain tests `useEngine` first.

Other parts need attention too. The document tests should check that the engine report is placed whole: every text the engine hands over is placed, and it spans more than two pages. They should also pin down the layout rules the engine exposes. Trailing empty paragraphs at the foot of a page must not open a new page until real content follows. A carriage return at the end of a cell must not add an empty line to the row, so the row pitch stays under two line heights. The preview dialog test can drive the full report run, both empty and non-empty. It then asserts the window title, the visibility of the Next and Prev buttons, and that Prev is disabled on page 1.